The category detail list of the statistics window is slow and heavy on a large account. When a category covers a big share of the operations, opening the detail builds and keeps every text cell of every row ahead of time: tick mark, date, nature, libellé, debit and credit. It also keeps a formatted balance for each row. Sorting by a text column then collates one string per row. The list should fill quickly and use little memory however many rows it holds. What it displays, sorts and prints must stay exactly as it is now.

Today DetailStat::Get turns each selected account row into a ModeleDetail::Ligne that holds seven QStrings. Six come from ops.cellule, with a blank tick mark replaced by a space, and a cleDate, debit and credit are set beside them. The rows go into a QList that remplace hands to the model. CalCumul then formats every running balance into column 6 using the current decimal and grouping marks. The text sort in trie copies column `col` of every row into a QStringList and collates all n strings. The cost grows with row count times columns, even though a view only asks for the rows on screen.

The account already has these values in compact form. It keeps a TableOperations of numeric lines (cle, debit, credit, marque code, nature and libellé references, plus a `cote` bitmask for cells whose text is kept aside) and a shared table of distinct texts. The statistics computation and the category filter are being moved onto that table too. So I make the detail row numeric instead. Ligne keeps debit, credit, solde, cle, ligneCompte, coche, and nature and libellé references into a model-local text list. Rows that cannot be rebuilt from numbers get an index into m_propres, a side store of whole Textes. These are marker rows and rows with any aside cell among 0, 1, 2, 3, 5 or 6. cellule(row, col) then builds the text on demand: FormesCellules for the tick mark, date and numeric nature, the text list for references, and Montant::affichage with the table's marks for amounts.

I copy the referenced texts into m_textes rather than pointing into the account's table. The list must keep showing what it was filled with if the account changes later, and a pointer into the account would break that. The `place` vector, sized to the account's text table, makes each distinct text copied once. Reference 0 maps to the empty string.

The balance is no longer stored as text. CalCumul keeps only the qint64 and captures Marques::courantes() into m_marquesSolde. That should be the same marks FormatMontantCentimesAvec used, taken when the balance is computed. Marker rows have no balance, so their column 6 is empty. For the text sort I add idsTextes. It gives each row the id of its distinct text, reached by reference where possible and by text for tick marks, numbers and own texts. I collate only the distinct texts, and texts that collate alike share a rank, which keeps the sort stable. Marker rows still read their amounts back with CDblMontantCentimes from the texts they hold, and the date sort compares marker dates through cellule.

Several callers change with this. Get now calls remplit with the selection's row list and two marker Textes, and ligneMarque returns plain Textes. PrintOperations takes cellule by value, since it no longer returns a reference. The header needs to declare the new members. The edge cases to watch are a null `ops`, which should give only the marker rows, an empty tick code showing as marqueTexte(1), and an own-texts row whose first cell is empty still getting its space.

A test should fill the model from an account that has ordinary rows, numeric natures, a row with an aside cell and the markers. It should check that every cellule matches the old ops.cellule output, including the substituted space in column 0. It should check the balances after CalCumul, and that sorting on columns 0 through 3 gives the same stable order as collating the per-row strings. It should also change the account after filling and confirm the list's texts stay the same.